The C++ sources don't follow one layout. Most function bodies open their brace on a line of their own. Short guard clauses such as "if (!file) return rfNumErr;" are split over two lines. Case labels sit flush with their switch. Some declarations and comments are wrapped well short of the width the rest of the code uses. This makes small files like the file I/O queue look longer than they are and makes diffs noisy. I want the whole tree in one consistent style, with no change in behaviour, so future reviews show only real changes.

This file implements the file-manager calls on top of an IOQueue that either runs work at once when idle or hands it to an I/O thread. Its layout is the old one. Every free function and every member function except idleLocked puts its opening brace on the next line. Each early-return guard ("if (!file) return rfNumErr;", "if (fd < 0) return ...", "if (done) Complete(...)") takes two lines. The switch in ResolvePosition has its case labels at the switch's own indentation. The one-line wrappers PBReadAsync, PBWriteAsync, PBReadSync, PBWriteSync and SetAllocationBlockSize each sit on a single line, while every other free function is expanded. None of this matters to the compiler, but it is inconsistent with itself and with what we want.

The style I'm settling on has these rules. Braces attach to the function signature. Short if statements and short loops join onto one line when they fit. Case labels indent one level inside the switch. Free functions always get a multi-line body, even one-liners, so the public Carbon-style wrappers look like every other function. Short member functions written inside a class, like idleLocked and entries(), stay on one line. The line limit is wider than before. That is why the volumes.emplace line in GetVRefNum and the FSOpenDataFork call in the host's OpenedFile constructor can now join onto one line with their if. It is also why the toolbox header's GetControlProperty and GetControlData declarations rewrap.

I'd rather get there by changing the formatter settings and re-running the formatter over the tree than by hand-editing. Hand edits drift, and the next person's editor would undo them. The alternative the code hints at, keeping one-line free functions where they already exist, would leave the PB wrappers as a special case. I'd rather have one rule. The formatter configuration still needs a look to confirm which options produce exactly this. Trailing-comment alignment shifts as well: the inputFormat comment in the command-line tool's Options struct gains a space to line up with outputFormat.

The edge cases are spots where a mechanical reformat could change meaning or readability. Joining "if (n < 0 && errno == EINTR) continue;" inside the transfer loop keeps the same control flow, as do the nowait EAGAIN/EOPNOTSUPP bail-out and the eofErr/ioErr branch, which stays a braced block. The "for ... if (record) DisposeHandle(record);" in Document's destructor keeps the for body unbraced over two lines with the if joined. In PluginShelf, the long push_back under a for stays split because it doesn't fit. "struct stat st {};" keeps its spacing. The lambdas passed to runOrQueue in Issue keep their structure. No token should change anywhere, only whitespace and line breaks.

Other files move with this one: the host engine's OpenedFile and HostEngine members, the imagehost command-line helpers and PluginShelf, and the toolbox declarations header. Probably every other C++ source and header in the project needs the same pass. Otherwise the inconsistency just moves to the files that were skipped. I'll run the formatter over the whole tree in one go rather than file by file.

For verification, the useful check is that nothing but whitespace changed. Comparing the sources with whitespace ignored should come back empty, apart from line-join differences that a token-level comparison would also accept. Everything should build, and the existing tests should behave exactly as before, including the async and sync read/write paths, SetFPos clamping past EOF, the injected-failure cases from FailFileIOAt, and IssuedRequestCount. If the project has a format check in its test or CI scripts, it should run against the new settings, so a later change in the old style is caught.